Today the scheduler only learns of changes to its schedule file at load time. A text editor, qvschedctl, a restored backup or a reload request can change the file while it runs, and events then start from stale records or never start. Two of our own writers can also both read MaxEventID and hand out the same number. The scheduler should notice outside changes, and our writers should not overwrite each other's read-change-write.

Right now ScheduleGlobal keeps the loaded table and the start records but nothing about which version of ScheduleFile was loaded. So the grid's timer has no way to tell that someone else saved the file. NewEventButton_Click reads MaxEventID and writes it one higher with no guard, and another writer can do the same thing in between. I'll give ScheduleGlobal a FileStamp taken as each load begins. ChangedSinceLoad compares it with a fresh StampFile, which costs one status look and is fine every second. I'll also add LockForEdit, which forwards to the platform's edit lock, and is null when the lock can't be had; the caller carries on anyway.

I'm not watching the file with notifications, because a stamp is simpler and also catches a file that is removed or restored. The catch is that our own saves also move the stamp. When a delete writes without reloading, the next tick would take it for a foreign change. AdoptOwnSave only accepts the new stamp if the file was still the loaded version just before our write. If another program slipped in first, its change stays visible. The tick reloads before judging anything due, so the rest of the work is wiring up the lock and stamp in the grid, RunEvent and the platforms. Tests should check that a foreign save triggers a reload. They should also check that our own delete does not, and that a foreign save made before our delete still does.